Update-checker status changes do not reliably reach the tray. The status line and the update menu entry should reflect every change, for example checking, downloading or ready. The entry should be disabled while a check or download is busy, so that the tray never shows stale update state.

Today setup_app builds the update menu item itself whenever is_updater_configured is true. It calls the tray's create_text_item with the idle label, then passes the resulting handle into build_tray. That splits ownership of the menu. Setup creates one item and build_tray creates the status and sessions items. The update manager also has no single hook that pushes a new UpdateStatus into the tray. I want build_tray to own every entry and to take just a flag saying whether to include the update row. Setup should then set the UpdateState's on_status to a function that writes the status text, the update label and the enabled state.

That function, show_update_status, has to cope with being called before TrayMenuState exists, and then it does nothing. It also has to cope with a missing update item. It should read hub_healthy through the lock and treat a broken lock as unhealthy. It should ignore set_text and set_enabled failures once the loop is gone. The callback captures app by reference, which is probably fine because the app outlives setup, but I should check that. Tests should check three things. The label and status text follow each phase. The item is disabled during checking and downloading. No update item is created when the updater is not configured.